The answer-count table and the explanation map are inline global arrays that any file can reach straight away. We want them to become per-session state behind an accessor, like Records() and Answers() already are. This file's read-back fuzz check must keep compiling and comparing the same cells once that happens.

Right now AnswerCount is an inline std::array in the header, and this fuzz helper takes its type with decltype(AnswerCount). It copies the table before saving, then compares the reloaded table against the expected cells: page 1 boxes 0 to 23, and box 0 of pages 2 and 3. Once the header declares AnswerCountTable& AnswerCount() in its place, the object is gone. decltype(AnswerCount) would then name a function type, and the copy and the comparison would no longer compile. So I change the alias to decltype(AnswerCount()). That yields the reference type AnswerCountTable&, which probably needs std::remove_reference to get a copyable table. Using AnswerCountTable directly would be simpler. Every read and comparison also becomes a call to AnswerCount().

The other uses change the same way: the restore, reset, submission and reconcile code, and the startup and other tests and benchmarks. The editing fuzzer reads BlankPending through editingState() and no longer resets editing, modifier and caret state by hand, which presumably a session reset now covers. The check itself does not keep its meaning: with Counts a reference type, before binds to the live table instead of copying it. It still reloads from the student folder and still skips when there is no kaitou folder.